A manager self-update currently holds whole programs in memory: the uploaded new program, plus the current one read back to compare it and to write the backup. Rollback and restore also read a program file whole before writing it out. The goggles have only a few MiB to spare, so an update can run out of memory. Updates, rollbacks, backups and restores should work without holding any program whole. An uploaded body should go to the card as it arrives. The checks, their order and the error texts users see today should stay the same.

Today `selfupdate_install` reads the current `svkmgr` whole with `read_whole` and compares it with `memcmp` against the new bytes. It keeps that buffer until the old program is written out as `svkmgr.prev`, and in the two-pin path it hands the buffer to `install_two_pins`, which frees it on every exit. Rollback reads `svkmgr.prev` whole, checks the ELF header, hashes it and calls `selfupdate_install` with those bytes. `restore_prev_binary` also reads `prev` whole before writing `cur`. So at the peak two full programs sit in memory, and the body itself arrives as one buffer.

The fix is to move program files through one fixed 64 KiB buffer. I'll open a file, check its size against an 8 MiB cap, and read it in pieces, retrying on EINTR. For the identity check I compute the current file's length and SHA-256 in one pass. Same length and same hash counts as the same program, so the new bytes are never needed for the comparison. The backup and the restore become a piece-by-piece copy into a durable file, so the earlier code paths keep the same durability. The backup is read from `cur` at the moment it is written rather than kept from earlier. That still holds the rule that it is written only once the pins have moved, and `cur` is untouched until the rename. A copy has to tell a read failure from a write failure, because `restore_prev_binary` answers "restore read failed" for one and the write messages for the other.

The new program can come from three places, so the install logic should take a small source description rather than a byte buffer. The sources are a durable file the streamed body is already going into, a file on the card (rollback copies `svkmgr.prev` to the staged name), or bytes in memory (the old `selfupdate_install` entry point stays). Staging either finishes the streamed file or writes or copies the program. The hard part is the streamed case. The temporary file is open from the start, so every path that ends before staging must drop it: an unreadable current program, an identical program, and a refused body. For streaming, a begin call ensures the manager dir exists and opens `svkmgr.new` durably. If the open fails, the failure shows later as "staging write failed". The end call runs the body's own checks first: empty body, ELF from the first 64 bytes, then the SHA-256 against the query. Only after those does it return whatever begin found, so the error order matches a body in memory.

There are some edge cases. A file that shrinks while it is read must fail rather than produce a short copy or a wrong hash, so I compare the bytes read with the size taken at open. The ELF check and the head bytes now come from that same pass, zero-padded. Rollback must call the manager-dir check itself now that it no longer goes through `selfupdate_install`.

Elsewhere, the body sink needs to hash as bytes arrive and to carry a held error. The HTTP route for selfupdate probably needs to call begin and end around the body, and that still needs a look. App uploads get the same streaming treatment.

Tests should cover an update of a program near the cap and one over it. They should check that re-sending the installed program leaves no `svkmgr.new` temp file behind, and that a SHA mismatch or a non-ELF body drops the staged file. They should also check that rollback still swaps the pins and that a missing `prev` gives the existing restore and rollback messages.